When a feed download is in flight and the loaded model is replaced (for instance by a file drop) before the download finishes, the baked joint curves are applied by the joints' old positions rather than by name. A curve meant for "hip" can end up on whatever joint now sits where hip used to be. Curves should go to the joint with the matching name in the model present when they are applied, and other joints should be left untouched.

The download thread bakes joint curves for the joints the model had when the request started. Here that is hip and arm, then arm and hip. When the result is applied in poll, the binding probably still trusts the joint layout captured at start, so it indexes into the joint list by old slot. That is wrong once the main thread has replaced the model: the names may be the same but in a different order, or the set may differ altogether. The fix I want is to resolve each baked curve against the current model by joint name at apply time, instead of carrying indices or pointers from the start of the download. Rejecting the whole result whenever the model changed is the other option, but that would throw away a valid animation for no real reason. Joints in the new model with no matching curve must keep their own animation, and curves whose name has no joint should probably be dropped quietly.

The test holds the HTTP gate closed and then rebuilds world.model with "arm" and "hip" in the opposite order. Each gets a one-key translateX of 50. Then it opens the gate and runs frames until the result applies. It pins down two things: the joint at index 1 is hip and evaluates to 3 at frame 20, and arm still evaluates to 50.